The signal-handler test in ProfilerSignalsTest generates annotations in a tight loop until enough handler runs happen. When signals arrive slowly, the trace grows too large to read back before the test gives up. The test should stay reliable however slowly signals arrive.

Today the loop in HandlerAnnotatesOrForksInsideAnAnnotation sets a 300-microsecond ITIMER_REAL. It then spins until g_handler_runs reaches wanted or a 30-second deadline passes. Each pass emits 100 start/end annotation pairs with no pause. The number of annotations written therefore depends on how long it takes for enough signals to land, not on how many signals we need. On a slow or loaded machine that can run for many seconds, and the trace gets far bigger than the test needs. Reading it back afterwards probably then takes too long.

I want to pace the producer rather than touch the deadline or the signal target. I'll cut the inner batch to 10 pairs and sleep 100 microseconds between batches. The main thread is still inside an annotation often enough for the handler to hit one, but the trace now grows with elapsed time at a bounded rate. A short comment will explain the pacing. The assertions that follow remain unchanged.